Every font, colour, folder and file dialog opened from the option panels is titled just "Oculet", so the user can't tell what is being chosen. Each dialog should instead say what it picks, such as "Clock font" or "EasyPal folder".

Today the PanelDialogs interface takes no title at all. QtPanelDialogs hard-codes "Oculet" into QFontDialog, QColorDialog and both QFileDialog calls, so every chooser looks the same. I'll add a title argument to chooseFont, chooseColour, chooseFolder and chooseTextFile and pass it straight to Qt. That leaves the wording with the panels, which know what each button is for. The callers can mostly reuse the text of the button or option that opened the dialog, such as cmdClockFont_ or cmdBorder_. On a panel that has a title of its own, I'll put the panel title in front.

Because the interface changes, this test double has to match, and so does every override and call site. The double should record each title it is given in a list, not just ignore the argument. Then a test can check that clicking a given button asks for the expected title, for example the panel-prefixed text on the text panel, rather than only checking that some title was passed.